The dm2 writer accepts text that the dm2 reader cannot read back as written. Examples are an unknown message carrying an id the reader decodes as a real message, a temp_entity type that has no known layout, and a serverdata demo flag that names no single frame layout. A round trip then silently yields a different demo, or the reader ends the run. The writer should refuse such text up front, naming the offending line.

Today the dm2 decoder header offers dm2_decode_block and dm2_decode_message and nothing else. The writer therefore has no way to ask the reader what it would refuse, or what it would read differently. The only safe rule is for the writer to reuse the reader's own tests rather than keep a second copy of them. So the header gains three things. The first is dm2_temp_entity_type_known, which covers types 0 to 55 except 31, with the upper bound named as a constant. The second is dm2_id_is_unknown, which depends on protocol_version. The third is dm2_message_decodable, for frames that fit none of the record's layouts, or more than one. dm2_message_decodable leaves the buffer position where it is.

Then the writer's check has to use them. There is a subtlety with unknown ids: without a unicast prefix, a byte of 128 or more is read as a unicast prefix, so only id & 0x7F goes to dm2_id_is_unknown. Stats written out of rising order or with a repeated index also come back wrong, so write_stats needs the same treatment. The dem and qwd writers need matching id checks. Tests should pin the exact messages for id 11, 20, 200 and a unicast 138, for temp_entity types 31 and 255, for isdemo 4 and 255, and for stat indexes given out of order.